The cursor backend that works through Qt is called "portable", and its class, header and test use that name too. "Portable" does not say what the layer is. It is the Qt implementation, used where there is no desktop-wide cursor or registry. The name should say Qt so readers know which backend they are looking at.

Right now the class deriving from QObject and cursorplatform::CursorPlatform is PortableCursorPlatform, declared in cursorplatform_portable.h. It installs an arrow on the program's own top-level windows, because it cannot replace a desktop-wide cursor. It is a Qt implementation, not a generic portable one, and "portable" misleads. It suggests a fallback that works everywhere, when it actually depends on QCursor, QTimer and the application object. I'll rename it QtCursorPlatform and the header to cursorplatform_qt.h. That is clearer than adding a comment next to the old name. This is a pure rename: the constructor, destructor and the handle overrides keep their behaviour.

Everything that names the class has to follow. That covers the out-of-line definitions, including the ordinaryArrow helper's Image type and the connect to nextStep. The includes, the test class (renamed TestQtCursor, with its moc include changed to match), and build files that list the header or test source probably need a look too. I'll also reword the other places that say "portable" where they mean the non-Windows layer: the registry test name and the attribute-bits comment. The existing tests should pass unchanged apart from the names.